Reading commits, trees and blobs goes through libgit2's object database one object at a time. This is slow for the branch walks and change computation that touch every commit. Pack files should be mapped once per repository and shared by every handle, including reopened ones. Each thread should read objects without contention.

Today a Repository holds only the libgit2 handle and its path text. Readers such as CommitGraph and ObjectReader call read_object on a git_odb. Nothing is shared between the handles that reopen creates for worker threads. So every thread pays libgit2's per-object lookup cost, and no reopened handle can reuse a pack index that another has already mapped. I want one ObjectStore per repository, opened lazily on the objects directory under the common dir and sized by core.deltaBaseCacheLimit. Threads would read from it through their own ObjectCursor.

To share it, I put a StoreSlot holding a once_flag and the store behind a shared_ptr. Copies and reopen then pass the same slot on, and call_once ensures the store is built only once even when threads race. The slot needs a private constructor that takes it. The deleter in own should tell the store layer to forget a freed git_repository. Tests should check that a reopened handle returns the same object_store and that concurrent first calls build it once.